When a work order's profile matches more than one entry in the product list, the station desk is inconsistent. The recipe is built from the first matching entry, but starting a series selects the last match, because it calls the product choice once for every match. The batch can then run under a different product than the one the recipe came from. Both places should settle on the same entry, the first match. A profile with no matching product should still give the same "not in the product list" message.

Today `StationDesk` looks up the work order's product in two places, each with its own loop over `session.products()` from index 1, since entry 0 is the list's "no product". `recipeOf` stops at the first entry whose model code `order.profile.matchesModelCode` accepts. It converts that entry with `SettingsProfile::toSettings`, or reports that the profile cannot be programmed. `startSeries` has no early exit and calls `session.chooseProduct(i)` for every match, so the last match wins. Because only one of the two loops stops at its first match, they disagree whenever a model code matches more than one entry.

I'll move the lookup into one private const helper that returns the index of the first matching entry, or -1 when nothing matches, and declare it next to `recipeOf` in the header. `recipeOf` reports the missing model when it gets -1. Otherwise it converts that entry, and the error texts stay as they are. `startSeries` calls `chooseProduct` once, and only for a positive index. I could patch `startSeries` to break after its first match, but that leaves two copies of the same rule to drift apart again, so one shared lookup is the better fix.

The helper never returns 0, so the "no product" entry can't be chosen, and an order with no match leaves the product selection untouched. A test should give two products the same model code and check that the chosen product is the first one, the same entry the recipe was built from. It should also check that an unlisted model still gives the "not in the product list" error and starts no product choice.